The routine that analyzes audio into a harmonic table is one long loop. For each frame it windows and transforms the frame's samples, optionally weights the result by harmonic number, normalizes it, and writes it into the table as a key frame. It also keeps a scratch vector it never uses. Reading or changing any one stage means working through all of them at once. I want the stages separated so each can be read on its own. The table contents it produces, for any input, must stay exactly the same.

Today `analyzeAudioIntoTable` validates the sizes and works out `n` from an intermediate `d = N / 2`. It then loops over the frames to fill. Each pass takes that frame's `share` of samples and walks it in windows of `N`. A full window is copied in; a short last window is stretched to `N` with `resampleCubic`. Each window goes through the forward `FftPlan` with non-finite samples zeroed. The first `n` bins' magnitudes are summed, and their phases are accumulated as fractions of a turn, offset by three half-pi. Next comes optional weighting by harmonic index, then `normalizePeak`. Last, the bins are copied straight into the table when `d == V`, or resampled to `V - 1` values when not, and the frame is marked as a key frame. All of that sits inline, plus an unused `resampled` vector.

No defect is driving this. The function simply mixes three concerns: per-share spectral analysis, harmonic weighting, and storage into the table. I plan to pull each into its own function in the anonymous namespace: `analyzeShare`, `weightByHarmonic` and `storeKeyFrame`. The outer loop then reads as the sequence of steps it performs, with `normalizePeak` staying inline between weighting and storage. I am dropping `d` and computing `n = N / 2 - 1` directly. The storage test becomes `n + 1 == V`, which is the same condition as `d == V` because `n` was `d - 1`.

I could have given the helpers their own buffers and a plan of their own. But the plan and the `mag`, `ph` and `window` vectors are currently built once, before the frame loop. Keeping that matters, because an FFT plan and three vectors per frame would be wasted work. So `analyzeShare` takes the plan and buffers by reference, takes the window size from `window.size()`, and clears `mag` and `ph` itself at the start, just as the loop body did. The unused `resampled` vector simply goes away.

The edge cases need to behave as before. A `share` that is not a multiple of `N` still ends in a stretched short window. The phase wrap still loops `t` up by two pi until it is non-negative. Magnitudes below 1e-9 still clamp to zero, both after accumulation and after weighting. Weighting uses bin 0 times zero, as before. The early returns for `N < 4`, `N > maxFftSize` or `V < 3` are untouched. So is the handling of `frame` for a single frame against all frames. The buffers are sized `N` while only the first `n` entries matter, and that carries over unchanged.

The helpers are file-local, so no caller or header needs to change. The voice and parameter-cache work happening around the same time, such as the renaming to `ParameterReadCache` and voices reading through `params`, is independent of this analysis path. I don't expect either to affect the other.

A test should pin down byte-identical table output from before and after the split across a spread of inputs. That means `share` both equal to and not a multiple of `N`, and a last window shorter than `N`. It should cover `V` both equal to and different from `N / 2`, with `weight` on and off, and `frame` both negative and pointing at a single in-range frame. It should also include samples containing NaN or infinity, to confirm they still read as zero. It should also check that every filled frame is flagged as a key frame and that frames outside the filled range stay untouched.